Placing an uploaded temporary file onto its target costs two round trips today. The rename command and its follow-up are each sent, and each answered, before the next one goes out. On slow links this adds up for every uploaded file. We want the rename done in one round trip. When the server refuses the first half, the following command must still read its own reply. And a rename must never end up renaming some earlier name that the server still holds from an unfinished rename.

Right now TFtpUploader::Place calls RenameFrom, which sends RNFR, reads the reply and expects a 3xx. Only after that does it call RenameTo, which sends RNTO and expects a 2xx. That is two full round trips per placed file. My plan is a RenameTogether on the socket that writes "RNFR …\r\nRNTO …\r\n" in a single write. It then reads the RNFR reply, and if that is 3xx, reads the RNTO reply and expects a 2xx. If RNFR is refused, it returns false and leaves the refusal in Reply, so Place can keep its existing Refused() check and call RaiseReplyError otherwise.

Pipelining brings two hazards. First, a refused RNFR still gets a reply to its RNTO, usually 503, and the next command must not read that one as its own. So I drain it with ReadFinalReply, then put the refusal back into Reply. If the connection has ended during the drain, I raise the refusal as the error. Second, many servers keep an accepted RNFR until the next RNTO arrives. If an earlier RenameFrom left one pending and this RNFR fails, the pipelined RNTO would rename that older name. So I track rename_from_pending_. It is set after a successful RenameFrom and cleared in RenameTo and in Connect. While it is set, I send RNFR alone and only send RNTO after its 3xx. An empty reply raises right away.

Tests should pipeline against a scripted server for each case: both accepted, RNFR refused with 503 drained, RNTO refused throwing the 553 text, and both pending cases. The RNFR-refused cases check that Reply holds the 550, and each case checks that a following PWD still reads "257". The upload test for a server that refuses renames now expects RNTO before DELE.